Typing a date whose year has more than four digits, such as 15.06.10000 or 15.06.19900, into a chart moment should be refused as a bad Date field. The date field displays at most four year digits, so accepting longer years silently changes what the user entered (19900 ends up as 1990). Years up to 9999, and 9999B, must still be accepted.

The comment I am writing into the test table records the symptom: a year of 19900 was cut to 1990. That suggests the parser reads more digits than the field can show and truncates somewhere, or wraps, when it should refuse the input. A value like 2147483648 is one past the largest 32-bit signed int, so I also have to make sure the year is not parsed into an int in a way that overflows into something that passes the range check. The clean fix is to refuse any year with more than four digits, probably before converting to a number, instead of clamping or truncating. Only four digits are shown, so four is the limit.

The boundaries the tests should pin down are 31.12.9999, which is accepted as year 9999, and 01.01.9999B, which is accepted as -9998 (the year-zero shift for B dates). On the other side, 10000, 19900 and 2147483648 must each be rejected with MomentField::Date. I still need to check whether the B suffix is stripped before the digit count is taken, so that 9999B counts as four digits.